The desktop test for the panel, in which a click on the pill should leave the focus on the other window, is flaky on loaded machines. Sometimes the check for the focused terminal fails because the active-window property briefly reads empty right after activation. Sometimes the pointer lands in the wrong place, so the hover never registers, because the panel has not yet reached its final position on screen. The test should pass reliably under load and fail only on real focus or hover regressions.

When the fixture activates the terminal, it runs xdotool windowactivate with --sync and then immediately compares activeWindow() against the id with EXPECT_EQ. The property can read empty for a moment after the switch, so a single read is racy. I'll replace it with a QTest::qWaitFor polling loop of up to 5000 ms. On failure it streams the last value of activeWindow(), so a timeout shows what the server actually reported.

The second race is in AClickOnThePillLeavesTheFocusOnTheOtherWindow. The test maps the pill center to global coordinates through bar->mapToGlobal and moves the pointer there. Qt's idea of the panel's position comes only from configure events. On a busy machine the panel can be exposed before it reaches its final place, so mapToGlobal gives a point that is not over the pill, and hovering() never turns true. Adding a fixed sleep would just move the flakiness around. Instead I'll ask the X server directly: a small helper runs xdotool getwindowgeometry --shell on the panel's winId and parses the X= and Y= lines, leaving a coordinate at -1 if its line is missing. The test then waits until that position equals panel.geometry().topLeft() before moving the pointer.

That equality check assumes the --shell coordinates and Qt's geometry refer to the same frame. For an undecorated panel that is probably true, but it's worth confirming if the wait ever times out. I'll use ASSERT_TRUE rather than EXPECT_TRUE here, because pointer moves after a mismatch would only produce misleading failures. The failure message prints the server coordinates. Nothing else needs to change, and the existing hover and focus expectations stay as they are.